The benchmark sets up its own temporary CompanyList data source so the page loads and saves somewhere harmless. Setup no longer rewrites a CompanyList data source that points elsewhere unless asked to. So on a machine whose system configuration names a shared CompanyList, the benchmark could end up using that shared database instead. It should always get its own.

Today the benchmark builds setup::Options with a positional brace initializer: the root, the database file, the odbc.ini path and false, which fills the help flag. Setup is growing new fields: useDsn, postgres, and replaceDsn. It now leaves a CompanyList that points anywhere else alone, and it looks at system-wide data sources too. With the brace form, the benchmark would silently keep the new defaults. Where the system names a shared CompanyList, setup would then keep that entry rather than pointing the temp odbc.ini at the temp SQLite file.

I'll switch to named member assignments, which also protects against further field reordering. I'll set replaceDsn to true so the temp file's CompanyList is always the benchmark's own. The other benchmark that calls setup::Run this way needs the same edit. A quick check on a machine with a system CompanyList should show the benchmark's data landing under the temp root.